The "today's trade" report is slow because it reads every row of the goods, money and payment tables, even though it only needs open rows: goods not yet received, money not yet paid, and payments that are not of the excluded pay type. It should read only the rows that matter, so the report finishes faster on large tables.

Right now goods, money and cheques each walk the whole table they are given. The loops then skip rows that are already received, already paid, or of pay type 1105. Every record is fetched and tested on the client. I want the table layer to narrow the rows up front with a filter string and batched reads. Each walk needs a different filter, and the table must be left clean for whatever reads it next. So the setup and teardown belong in a small scoped helper, NarrowedWalk, placed beside the existing readers such as ProductClasses. Scattered set/reset calls in each method would miss the reset on an early return or an exception. An empty filter simply leaves filtering off.

On destruction the helper turns filtering off, clears the filter, and cancels any active range, because the goods scan may stop partway. It then ends batch reads. It swallows errors so a destructor never throws. This is probably fine because the table is closed with its set soon after, but that is worth confirming. The report file needs the new header. start() still receives recordCount(), and I should check whether that count reflects the filter. A test should check that only open rows come back, and that after each walk the table is unfiltered, out of batch mode and has no active range.